CloseCopybook and DovCloseCopybookEarly each carry their own copy of the logic that ends a nested copybook. Both free the innermost level's output stream, restore the including file's column, source position and line number, emit a trace line and drop the current level by one. Any fix to one copy can be missed in the other. I want this done in one place, with both closing paths behaving exactly as they do today. That includes the differing trace labels and the file name each one reports, and the early-close bookkeeping of the closed name and source file.

Today CloseCopybook, after its level check and the optional newline from PutcLine, works on copyLevels[level - 1] and copyLevels[level - 2] by hand. It deletes the inner stream and nulls it, then copies savedXpos, savedSrcPosn and savedLineNo from the outer level into g_xpos, last_line_src_posn and line_no. It traces "Restored envt" with the outer level's fileName and decrements currentLevel. DovCloseCopybookEarly does the same sequence after DovCopySourceTail. It differs in three ways: it first copies the inner level's fileName into a local, it traces "Closed early" with that inner name, and afterwards it records closedEarly and closedEarlyFile from the inner level.

The fix is to move the shared sequence into one helper. It takes the trace label and the name to print, because those are the only parts that differ. I could instead have the helper pick the name itself, say via a flag choosing inner or outer. Passing the label and name is simpler and keeps each caller's trace text explicit. The helper expects currentLevel to be at least 2, and I will note that in its comment. Both callers already guard the level before they get this far, so it does not check again.

One ordering hazard matters in the early path. Once the helper runs, the inner stream is deleted and currentLevel has dropped. The caller must therefore read fileName and srcFile from copyLevels[level - 1] before the call. The existing code read inner.srcFile through a reference after popping, which still worked because the array slot itself is not cleared. I will capture srcFile into a local along with the name, so the early path no longer depends on that.

In CloseCopybook the outer fileName is passed by reference into the helper. That is fine, because the helper never changes the outer entry's fileName. The newline emission stays in each caller ahead of the pop. It depends on caller-specific state, atEnd in the early path, and it has to run while the inner stream is still current.

Tests should confirm that output is identical for a normal end of copybook and for an early close. In both cases the restored g_xpos, last_line_src_posn and line_no should match what the outer level saved. The trace output should keep its two labels, with the outer name on normal close and the inner name on early close. closedEarly and closedEarlyFile should still name the copybook that was closed early. Nested copybooks deeper than two levels are worth covering too, so that only one level is popped per call.